Opening a large event file is slow, partly because its CP932 text is decoded piece by piece. Decoding should be faster, but a bad or cut-off byte must still report the correct line, and the file must not be half-loaded.

Startup time for files with many thousand entries is being reduced elsewhere: the combo gets a plain string-list model, and font families are resolved once. The CP932 decoding in `decodeCp932Lines` is probably the other per-line cost. I want to decode the whole buffer in one pass and map any failure back to a line number. The existing test covers only a double byte cut off at the very end (`badLine` 3). That would not catch a one-pass decoder that reports the wrong line for an error in the middle of the file.

The one-pass approach carries a specific risk. A lead byte such as \x82 right before \r or \n must not take the line end as its second byte. If it did, the error would land on the wrong line or two lines would merge. A lone \r also has to count as a line end, so "a\rb\x82\rc" should fail on line 2. On any failure, `lines` should come back empty. A real double byte next to a CRLF, \x82\xA0, must still decode as "あ" on both lines. The new test pins down these cases.